When a visit's posting is cancelled and then posted again under the same control number, searching the patient window by that number does not behave as one visit. Both the cancelled posting and the new one carry the number, so the search probably either lists the visit twice or fails to open it. It should list the visit once and open it the same way a normal match opens. That means the desk first sees that the package was already charged to this patient, and then gets the offer to edit. Staff re-key numbers after cancelling, so this case comes up in daily work.

The existing test covers the first half of the story. A posting on visit 0000000003B is cancelled, and its request is recorded as "00003/C/01". The control number 00003 is then free at save time. What nobody checks is what happens next: the number is typed again and saved on the same visit, and then the desk searches by it. After the re-save, the visit holds two requests, "00003/C/01" and "00003//01". I read the cancelled marker as the middle part of the request value. A search on the control number probably matches both rows, which is where the duplication or the failed open would come from. The search logic itself still needs a look to confirm that.

I want the test to describe what the desk sees rather than how rows are filtered. First, the visit is reached through frmPERegister. The test checks that its package code is "01" and then saves 00003 again, declining the chargeslip print. Second, the test confirms that both requests exist, so the scenario is real and not an artefact of setup. Third, it opens the SearchPatient window, types 00003 into txtControlNo and presses Enter. lblNumber must then read "1", so the visit is counted once.

Checking only the count is too weak, because a search can list one row and still fail to open it. So the test also compares the messages in order. The first is "Package <description> was already charged to this patient." and the second is "Do you want to edit information?". I take the package text from tbPackage by PackageID through a small helper rather than hard-coding the description. That way the test follows the fixture data. It answers vbOK and then vbNo, and it clears earlier messages before the search so that messages from the register step do not leak into the comparison.

Edge cases: the register window may already be closed after the save, so I close it only if it is still visible. I clear statements just before Enter so that anything inspected afterwards reflects the search alone. The file's header comment should also mention this second scenario.